On Wayland the tray panel opens as a frameless window that the compositor puts anywhere, or tiles across the screen. Separately, a second launch of the app, which hands off to the running instance, does not reliably bring the pin list forward and focused. On desktops where the app cannot place its own windows, a tray click should open the pin-list window instead. A second start should raise and focus the running window.

Today openWindowAndActivate only takes an id. It clears the minimized state, then calls show, raise and activateWindow. Under Wayland, and under X11 window managers with focus-stealing prevention, that is not enough to get focus. The launcher's activation token has to travel with the request. So I add an optional QByteArray token argument, defaulting to empty so existing callers like openSettings keep working. The implementation hands the token to a shared bringToFront helper, and main passes the token through from the handing-off process. The header comment should say the window is restored, raised and focused.

For the panel, I add an Options field, canPlaceWindows. It defaults to whether the Qt platform name does not start with "wayland", and tests can override it. When the app cannot place windows, togglePanel closes the pin list if it is the active window and otherwise opens it. That keeps the tray click a toggle. I choose this over positioning hacks because Wayland gives clients no control over where windows go. Tests should check that a tray click with canPlaceWindows false opens and then closes the manager, and that a second start raises the existing window.